A runner added to a race's sheet from the main window currently gets the race's discipline and start copied onto its reference race, as if they were known. The window never asks for the reference's conditions, so they should stay unknown. The reference discipline should follow later changes to the race only while it still matches the race's. The start should no longer be carried over.

Today takeRaceConditions fills the runner's reference race with the race's discipline and start. It also sets the trot ferré and no recul "on both sides", meaning for the reference as well as for today. followRace then keeps a reference that "had them (as taken from the race)" in step when the race's discipline or start changes. That invents reference conditions the main window never collects. A punter who leaves them alone gets a reference that silently agrees with today's race. I want takeRaceConditions to leave the reference's conditions unknown and to set only today's shoeing (ferré at the trot) and no recul.

followRace narrows to the discipline. A reference discipline follows only while it equals the race's `before` discipline. Start changes no longer touch the reference. At the trot, today's shoeing is ferré only if it was not given. I still need to check the implementations and callers of both functions, and anything that reads the reference's start or discipline expecting them set. Tests should pin four things. A freshly added runner has an unknown reference. A reference discipline equal to the race's follows a discipline change and one that differs does not. Start changes leave the reference alone. A shoeing already given is kept.